Each element kind's stored fields are spelled out by hand, as chains of kind-name comparisons, in several places: adding an element, reading a drawing file, writing a device's record line and drawing it. Nothing keeps these lists in agreement. Adding or adjusting a kind means editing every chain, and any slip goes unnoticed until a drawing saves or reloads wrong. I want each kind's fields and their order defined once, with all of these paths following that single definition. Record lines and stored values for every existing kind must come out exactly as they do today.

In AddElement, storeElementFields decides by comparing Kind against literal names. It always stores DeviceKind, DeviceColor and DeviceText. A saved line then puts the caller's X and Y into DeviceX1/DeviceY1 along with X2/Y2. A saved square stores X, Y, X2 and Y2. The circle and solid circle store radius and aspect. The arc stores radius, direction, both angles and aspect. The semicircle stores radius and direction. Everything else falls through to the symbol case: scales, rotation and flag. Before storing, AddElement runs its own checks on the names. It turns an empty Text into "0" for line and square, turns an Aspect of 0 into 1 for the circles and the arc, and later skips the "Bad Device X position." warning for line and square. The record writer and the file reader each hold the same knowledge again, in their own chains.

The root problem is that "which fields does this kind have, and in what order" has no home of its own. I will use one shared description per kind: a shape plus an ordered list of fields. The order matters because the record writer can then emit the fields in exactly that order, and the reader can consume them in the same order. That rules out two alternatives. A small helper per chain would still leave four copies. A class per kind would scatter the order across overrides. With a field list, storeElementFields becomes a loop over the layout's fields with one switch mapping each field to its Drawing array. DeviceKind is stored up front in AddElement, since it is the record's key and not a layout field.

The saved line is the one subtle case. Its layout names X1 and Y1 rather than X and Y, and the caller's position arguments feed those. So the switch maps X1 to X and Y1 to Y, and a comment has to say that the line's position is its first end. The rule for X2 and Y2 is the same for line and square.

Next come the write-backs. I will replace the name tests with questions about the layout. The "0" default for Text depends on whether the shape carries shape text, which should hold for exactly the saved line and square. The aspect default keys on whether the layout contains an Aspect field, which should be exactly the two circles and the arc. The bad-X warning still excludes the saved line and saved square, now checked by shape. Color and Text now go through the loop too, so every layout needs to list them. Otherwise they would silently stop being stored. I need to check that in the shared table. Kinds that match no named shape must fall back to the symbol layout, as the old else branch did.

The same table drives the other paths. The record line becomes the key followed by each layout field's text. The reader walks a layout range, with the last field taking the rest of the record, the word form for the semicircle's direction, and shape text for line and square. The dispatcher switches on shape. Whether the reader still leaves circle text and aspect unread, as it does now, needs a look when I wire up its ranges.

Tests should add one element of each kind, including an unknown symbol kind. They should check that the stored arrays hold exactly the fields the old branches stored, and that deviceRecordLine is byte-for-byte what the old join produced. They should also cover the write-backs: empty text becoming "0" only for line and square, aspect 0 becoming 1 only for circles and the arc, and the warning skipped for line and square.